Applying the current profile is scattered and inconsistent. Nothing decides in one place whether the profile really needs to go to the core again. Repeated applies re-push an unchanged configuration, or an edited profile file is not noticed. A failed apply also needs clear behaviour: the user sees the error (or the caller receives it when asked), and the core keeps running its previous configuration. I want one apply path that works as follows. It does nothing when nothing relevant changed, unless forced. It re-applies when the profile file is newer than what was last pushed. It refreshes groups and providers only after success. It schedules the live-settings push unless the error was passed on.

Today `setupConfigFromState` always performs the whole set-up when called. It takes the setup parameters only from `hooks.setupParams` if given. The decisions around it are left to each caller: whether a push is needed, the busy flag, error display, refreshing groups and providers, scheduling the live push. The cause of the inconsistency is that no single step compares the current profile's set-up state with `globalState().lastSetupState` before pushing.

I'll add `needSetup`, which returns false without a current profile. Otherwise it defers to `SetupStateExt::needSetup` against the last pushed state, so before the first push an ordinary apply does nothing. On top of it I'll add `applyProfile`. It optionally awaits a restart and bails out unless forced or needed. It runs the set-up plus refresh through `loadingRun`, with the proxies tag unless silent, and passes along `showUserError` and `rethrowError`. Afterwards it schedules the live push. I prefer routing through the existing loading funnel over catching errors inline. That way user errors, the busy flag and rethrow behave like other loading operations. I'll also default `setupParams` to a helper reading the selected map and the test URL from the container, so callers need not supply it.

The edge cases sit around failure. The refresh runs inside the funnel after the set-up, so a failing set-up skips it. When the error is swallowed, the call completes and the live push is still scheduled. When `throwOnError` is set, the exception leaves before the push is scheduled. Either way, `setupConfigFromState` is documented to leave the core on what it ran before.

The tests should pin these points. An unforced apply before any push writes no config file and schedules nothing. A forced apply writes the file and refreshes and pushes once each. A repeat unforced apply does not refresh again. Setting `lastSetupState->profileLastUpdateDate` to 1 makes the next unforced apply refresh and push again. For failure, I'll break profile 1 with invalid YAML after a good forced apply. A silent-error forced apply then gives zero refreshes and one push. The throwing variant reports an error starting with "YAML syntax error" and does not add a push. Finally, `getProxies` should still list the "Main" group.